The per-type indicator throughput benchmark feeds every instance bare candles only. Indicators that depend on side feeds, such as a reference close, a derivatives tick, the order book, trades or the cross-section, therefore see nothing, and they probably return early. Their reported cost is that of skipping, not of working. The benchmark should give every bar all of these feeds, so that pair and feed indicator types are timed doing real work.

Today `synthetic_bars(n)` builds a vector of `UpdateContext`, calls `bench::random_walk(n)`, and copies only the candle into each context. Every other field stays at its default. Indicator types that need a side feed probably take a cheap no-data path on those bars, so their per-bar figures understate the true cost. The fix is to fill every context with all the feeds. A `bench::SyntheticFeeds` helper built from the candle series and exposing `context(i, candle)` keeps the logic in one place (the new synthetic_feeds.hpp), and another bench can reuse it. The alternative is to fill the fields inline here, but that would spread feed-generation details into a timing harness that should only loop and measure.

`main` now creates the candles first, builds the feeds from them, and passes both to `synthetic_bars`. That way the feeds come from the same walk as the candles and stay consistent with them, for example a reference close near the candle close. `feeds.context(i, ...)` takes the bar index, so the feeds can line up bar by bar. I reserve the vector and push back each context rather than default-constructing it. The bar count stays `kDistinctBars`, so cache behaviour is unchanged apart from larger contexts. I also update the header comment to say that every bar carries all side feeds. A useful check is that the feed types now give non-trivial checksums and no new failures against `kUsualParams`.